When the direct GET path gets a reply head that libcurl would refuse (an unreadable or unsupported status line, a NUL byte, a field line with no colon, bytes that are not HTTP at all), it gives up and hands the request to perform(). The server then receives the same request a second time just to produce libcurl's error. A final 101 is also passed to perform() instead of being judged like any other reply. Such replies should fail on the first request, with libcurl's own error text. The only exception is a kept connection, where the bytes may be left over from an earlier exchange and the request should go once more on a new connection. A final 101 should fail.

Today, Exchange's head loop calls no_reply() for any head libcurl would refuse. That covers a status line read_status marks Refused, a NUL anywhere in a line, a non-folded line without a colon, and a first line that could_start_status says cannot start "HTTP/". no_reply() sets not_a_reply_ and returns an empty Outcome. The caller then sends the request through perform(), which fails in libcurl's words. The result is correct, but the server is asked twice. Separately, a status of 101 returns an empty Outcome straight away, so perform() decides what it means.

Falling back made sense only when I had no way to produce libcurl's message myself. read_status is to carry a refusal string with libcurl's words for a line it refuses. That means the direct path can fail by itself. I'll change no_reply to take the reason and return Result<Outcome>. On a reused connection it still returns an empty Outcome, because there the bytes may be stale, left from an earlier reply, and sending again on a new connection is what perform() would do. On a new connection it returns Error(what_ + why). It keeps setting not_a_reply_ in both cases. I don't want to drop the fallback wholesale. The reused-connection case is a real difference between "this server speaks nonsense" and "this socket had junk in it."

The reasons have to match libcurl's order. libcurl reads the status before it looks for a NUL, so on a first line the Refused check goes first and the NUL check second. "HTTP/1.2 200 X" followed by a NUL must report the version, not the NUL. For the partial-line case, where could_start_status is false, I'll pass read_status(seen).refusal. On something like "junk" that should give libcurl's HTTP/0.9 message; I need to check that read_status gives those words for a line that is not yet whole. For later lines, the NUL check comes before the colon check, with "Nul byte in header" and "Header without colon" as the two texts.

For 101, I'm removing the early return. The end-of-head test becomes interim_reply(res.status) rather than status >= 200. A 101 then ends the head as a final reply, and check_reply refuses it as a final 1xx, the same way perform() decides. I'm also spelling out in comments that only a head's first line is a status line. status_next already guarantees that, but "HTTP/2-Foo: x" as a later line is a field and needs to stay one.

The header comment on Exchange and the public comment describing the direct GET have to say that refused heads now fail at once in libcurl's words, and are resent once only on a kept connection. StatusRead needs its refusal field, and interim_reply and the check_reply wording for a final 1xx need to exist alongside this. Any caller that relied on no_reply returning a plain Outcome should be checked, though the calls sit inside a function already returning errors.

The tests should drop the "left to perform()" flag and expect each libcurl refusal message with the request asked once. They should cover the NUL ordering cases, a no-colon line after a status line and after a 100 interim head, and "HTTP/"-prefixed later lines: kept as fields when they carry a colon, refused without one. A final 101 failing belongs in a test too.